Saving the log to a device or pipe, for example `mirelo-batch --log /dev/stderr`, currently tries to replace the target with an ordinary file instead of writing into it. A device or pipe given as the log file should receive the text and stay what it is. Saving to a folder should still fail.

Today LogBuffer::Save encodes the text plus one CR LF to CP932 and always hands it to ini::ReplaceFileAtomically. An atomic replace probably writes a sibling temporary file and renames it over the target. For a FIFO or a character device that either fails or swaps the special file for a plain one, and the bytes never reach the reader. I should check the target with std::filesystem::status, using the error_code overload so a missing path doesn't throw. If it exists and is neither a regular file nor a directory, I open it with an ofstream in binary|trunc mode, write, flush, and return the stream state. Everything else still goes through the atomic replace. A missing parent folder and a directory target keep failing there. I'm excluding directories from the device check, so they stay on that existing path.

The header comment needs to mention the device-or-pipe case. The test should create a fifo with a reader thread and expect to receive exactly "x\r\n\r\n". It also checks that the path is still a fifo afterwards, that /dev/null saves and stays a character file, and that saving to a folder returns false. Opening a fifo for reading blocks until a writer appears. So the test loop should keep opening it nonblocking for writing until the reader finishes, which keeps a failed save from hanging the test.